The line reader only reads from a file descriptor, so anything that already holds a file's contents in memory must first write them to disk before checking them. That rules out checking an uploaded declaration, or catalogues taken from an archive, without touching the filesystem. I want the reader to accept a block of bytes directly and split it into lines with exactly the same rules as a file, including line endings, the maximum line length and the byte count. I also want a simple way to turn such bytes into a list of lines, the same as reading a file would.

Today `LineReader::open` takes an fd, advises sequential access and sizes the buffer to `kChunk`. `fill` compacts the unread tail to the front and doubles the buffer when a single line fills it. It then loops on `::read`. `next` is built on `fill`, so all the line logic (ends, the maximum length, `bytes_read_`, the line count) reaches the data only through `fill`. The callers are gaining in-memory paths: `Revisar` gets an overload that takes the file contents, `LectorDeclaracion` gets an `abrir_bytes`, and the catalogue loaders get overloads over line vectors. So the reader must produce lines from bytes the same way it does from a file.

I could write the bytes to a temporary file or a memfd, or add a second reader class. The temporary file brings back the filesystem dependency I want to drop. A second class would duplicate the line splitting and its edge cases. I would rather keep one reader with a memory mode. An `open_bytes` sets `memory_`, keeps a `string_view`, and has `fill` copy up to the free space from that view, trimming the consumed prefix. It advances `end_` and `bytes_read_` just as a read would. Once the view is empty it sets `eof_`. Everything above `fill` stays as it is. The reset shared by both opens moves into a `start(buffer)` helper. For memory input the buffer starts at the input size, with a floor of 64 and a cap at `kChunk`, since small catalogues don't need a full chunk. The buffer still doubles when a line fills it.

The guard in `fill` changes from `fd_ < 0` to `is_open()`. The header's `is_open` then has to count memory mode as open, and I still need to check that. `close` must clear `memory_` and the view, so a reader can be reused for an fd afterwards. The caller owns the bytes, and they must outlive the reader. Empty input hits eof on the first fill. `split_lines` mirrors `read_lines` with a `max_line` but no error code, because memory reads cannot fail.

Tests should check that `split_lines` matches `read_lines` on the same content. They should cover empty input, input without a final newline, a line longer than the initial buffer, a line over `max_line`, the byte count after reading, and reopening an fd after memory use.